When an item is auto-built at the till, its cost is taken from each component's current cost price. The batches actually drawn are ignored. A component made in the shop has no cost price, so the built item comes out at zero. A component whose cost price has risen since it was bought overstates the cost. Built items should cost what the stock they consume actually cost. The cost price should count only for any quantity no batch covers. Sale margins depend on this.

Today autoBuild calls drawFromBatches for each component and throws away what it returns. It then adds comp.costPrice times c.ratio into unitCost, and firstInputCost is just the first component's cost price. Shop-made mince with cost price 0 therefore yields a zero-cost burger, even though its batch carries a real cost. Conversions are getting the same treatment: insertConversion prices its input with costOfDraws over the draws, falling back to the item's cost price for any shortfall. A build should behave like a breakdown. So I keep the draws and pass them to costOfDraws with need and comp.costPrice, and sum that into a total.

The per-unit cost becomes totalCost divided by shortfall. I am not summing ratio-weighted prices any more, because the draw cost already covers the whole need. firstInputCost becomes cost divided by need, falling back to the cost price when need is zero, so the division is guarded. Tests should use an auto-build burger with mince at a 0.5 ratio and cover four cases: a 0 cost price with one batch, a raised cost price, a need beyond the batches, and a draw spanning two batches. Each should check the built batch cost, conversions.inputCost, conversion_outputs.costPrice and the sale line's costPrice.